The widget memory test sets the plug-in path variable without overwriting an existing value, but nothing says why, so a reader may "fix" it and lose the ability to check another build's plug-in against the same bound. The crowded one-line remove helper should also read more easily.

The fixture sets PELLOWMAR_WIDGETS_PLUGIN through setenv with an overwrite flag of 0. A value already in the environment therefore wins over the compiled-in default. That is deliberate: it lets someone point the test at a different build's plug-in and hold it to the same memory bound. As written, though, it looks like an oversight next to the XDG_DATA_HOME call just above, which does overwrite. A short comment beside the call keeps someone from flipping the flag to 1. I am not changing the behaviour, only recording the intent.

The remove helper packs the request, the answer and the expectation into one long line, unlike its neighbours. I am splitting it into a normal function body with the same single EXPECT_TRUE on the "ok" field. Neither edit changes what the test checks, so no new test is needed.